The geodesy code uses names that do not match each other. The ΕΓΣΑ87 point is called a "grid" point, sheets are "SheetRecord", and the Hatt projection at a sheet's centre is a "SheetFrame". Names should say what they are, ΕΓΣΑ87 and the Hatt projection, the same way everywhere. Behaviour and the numbers computed must not change.

The polynomial header includes the Hatt projection header only for its point types. It declares GridPoint for E, N in metres and takes a SheetRecord in its constructor. Elsewhere the same ideas appear as SheetFrame and sheetCentreRad, and in the operations as GridRefusal, GridResult, hattToGrid and gridToHatt. "Grid" is vague next to ΕΓΣΑ87, which is what the conversions actually target. So I rename the point to Egsa87Point and take the sheet as Sheet. In the operations, GridRefusal, GridResult, hattToGrid and gridToHatt get matching Egsa87 names, and the frame becomes a HattProjection built from a Centre. Rather than pull in the whole projection header here, I include the shared points header, which probably holds PlanePoint. That keeps the polynomial independent of the projection class.

This is a rename only. The forward evaluation, the Newton inverse and its tolerance and step limits stay as they are. Every user needs updating: the polynomial's source file, SheetChoice, which now exposes projection() in place of frame(), and the tests. The tests should still pin the known centre constants, 497146.35 and 4455299.91, both to and from ΕΓΣΑ87, along with the refusal messages.